The test DNG writer always emits a 2 x 2 CFA pattern with its dimensions fixed at 2 x 2. That means tests cannot build a mosaic with some other pattern size, such as 6 x 6 or 2 rows by 4 columns, or a CFA page that names no pattern at all. We need these files to check that mosaics the readers cannot take are refused with a clear message and never shown as a grey picture.

Today DngSpec holds the pattern as a fixed four-byte array, and rawData writes tag 33421 as {2, 2} and tag 33422 with a count of 4 whenever the page is neither h3fr nor linear. So every CFA page the helper produces claims a 2 x 2 repeat. A test cannot describe a 6 x 6 pattern, a 2 x 4 one, or a page where both tags are missing. I'll make the pattern a byte vector that keeps the old {0, 1, 1, 2} default. I'll also add separate cfaRows and cfaCols, defaulting to 2, for CFARepeatPatternDim. The row and column counts are kept independent of the vector's length so a test can choose the dimension directly, including non-square ones. An empty vector means neither pattern tag is written, which gives the "no pattern" case without a further flag. The Entry for 33422 then takes its count from the vector's size and its bytes from the vector itself.

Existing tests that never touch cfa should still produce the same bytes, because the defaults match the old values. The new test should pin down several cases. A 6 x 6 pattern, a 2 x 4 pattern, and a missing pattern in the main page (with or without a preview) are each refused by mkPicture and reported by unreadableKind with its message. The same mosaics placed in a SubIFD leave the 8-wide main picture showing. A plain red-green over green-blue mosaic still decodes at 48 wide in dcraw's colour.